The emulated GDI backend and the emulated dialog carry public members, liveBrushes() and paintPending(), that exist only so tests and the automation can look inside. They widen the interface every program sees. These test-only queries should come off the public surface and still be reachable from tests and automation.

Today the headless dialog test counts live brushes through backend.liveBrushes(), a public accessor on the emulated GDI backend that just returns the size of its private brushes_ map. The same pattern exists for paintPending() on the emulated dialog, which the automation's pump loop also calls. No backend needs either one, so they widen the API used by program code. I'll move both behind a single inspection class declared in emulated_inspection.h. The backend and the dialog befriend that class, and it offers static liveBrushes(gdi) and a templated paintPending(dialog). Only tests and automation include it. The other option is a protected accessor with a test subclass, but that does not suit TheHeadlessBackend(), which hands back an existing instance.

In this file that means including emulated/emulated_inspection.h and changing the three liveBrushes calls to go through EmulatedInspection. The test keeps asserting that the count is exactly 2 higher once a second CVantryDlg has returned from its modal loop, and goes back to the starting value once that dialog is destroyed. The paint-pending test in the emulated-layer test file and the FLTK automation pump need the same switch. After the accessors are removed, any remaining caller will show up as a compile error.